The link-layer code lives in the global namespace, so its types and functions can collide with names elsewhere. Its error texts also take a plain yes/no Chinese flag rather than the project's language setting. The link code should sit in its own scope, and its error texts should follow the active language.

Today this file defines modemLineName, linkErrorText and pendingInput at global scope. linkErrorText takes a bool chinese and passes it on to networkErrorText or serialErrorText, choosing between them by whether error.network is NetError::None. The bool reflects a two-language view. The rest of the project already has iap::Language, and callers such as MainWindow are moving to language() instead of an isChinese flag. I want to wrap the whole file in a links namespace and make linkErrorText take iap::Language and forward it unchanged. The dispatch on error.network stays as it is.

The header changes alongside it. Q_DECLARE_METATYPE(LinkError) has to move out of the namespace and name links::LinkError. The signals need fully qualified parameter types so queued connections and moc still match. networkErrorText, lostReasonText and serialErrorText must take the same type, with each text comparing against iap::Language::Chinese. Callers like MainWindow have to qualify links::SerialError and links::ReplyFramer. A test should check that linkErrorText gives the Chinese text for Chinese and the English text otherwise, for both a network error and a serial error.